Launching a program whose parameter text or working directory contains a zero character currently goes ahead. The child sees the text cut off at that character, so it can run with missing parameters or in the wrong directory. Such a launch should fail and report 0, as it already does when there are too many parameters. Also, waiting on a launched program whose output is kept, either at launch or later through WaitProgram, should not stall when the program writes more than a pipe can buffer before it exits.

LaunchProgram converts the parameters to UTF-8, splits them with SplitParameters and refuses to launch when the split exceeds kMaxParameters. It then converts the directory and stores it in the ChildPlan. Neither string is checked for an embedded '\0'. Once these reach the child as C strings, everything after the first zero byte is dropped. The split pieces could hold zeros too, and the directory would silently point somewhere shorter. That goes against the existing principle that running with parameters dropped is worse than not running. I'll add a small HoldsZero check and apply it to the whole parameter byte string before splitting, and to plan.directory. That means converting the directory earlier, before the zero check and the parameter-count check. Checking the raw parameter bytes once covers every piece the split can produce, so I don't need to check each piece. The program name is converted and checked by ProgramFound first. Whether a zero in the name is rejected there still needs a look.

The second part is waiting. When LaunchWait and LaunchKeepHandle are both set, the code creates pipes for output, input and errors and then calls WaitForExit. The caller can't read those pipes until that call returns. A child that fills a pipe probably blocks forever. WaitProgram has the same problem when a caller waits on a kept handle. I'll switch both to a WaitForExitReading from a new ReadingWait header. It takes the same record, serial and process id arguments and presumably drains the kept readers while it waits.

Tests should pin down that a '\0' in the parameters or in the directory returns 0 and starts nothing. They should also check that a waited, kept launch of a child that writes well beyond a pipe's capacity returns, and that the full output can still be read afterwards.